Several of the script-output tests build their jq checks from C++ raw strings, and some of those checks are broken. The timecode helper's jq text contains a closing parenthesis followed by a quote, so its raw string ends partway through. The decode test also compares the decoded world times to decimal seconds with exact equality, so a rounding difference in the last bits would fail the check. The jq checks should come through to jq exactly as written, and world times should match the capture times within a small tolerance, not bit for bit.

Every jq assertion in this test file is written as R"( ... )". A raw string with that delimiter ends at the first `)"` in its text. jq uses that sequence often: a string interpolation that closes just before the string's quote, as in `\(.Frame % $fps | two)"`, ends the raw string there. That is what happens in TimecodeOfSceneTime. The C++ string stops at `two)"`, and the rest, `;)";`, is left over as source text. The file probably does not build, or if it does, jq receives a truncated definition. The other assertions work only because they happen not to contain `)"` yet. Any edit to them could break them the same way without warning.

The lasting fix is a custom delimiter. I give every jq literal the form R"jq( ... )jq". A jq expression will not contain `)jq"`, so the text passes through unchanged. I could fix only the timecode helper, or rewrite its jq to avoid `)"`. That would be a workaround, and the next person to write an interpolation would run into the same problem. Using one delimiter for the whole file keeps the pattern uniform and easy to read.

The stats assertion needs care. It is built from two raw strings joined around std::to_string(QuietPort). The first piece deliberately ends inside a jq string literal, right after `127.0.0.1:`, and the second piece starts with the closing quote. Both pieces take the new delimiter, and neither piece's text changes, so the joined jq stays the same as before. The multi-line literals keep their embedded newlines and indentation, which jq ignores.

The decode test has a separate weakness. It takes the unique WorldTime values and compares them to [1700000000.25, 1700000000.29, 1700000000.33] with `==`. World time is the capture's time stamp in seconds. Depending on how the decoder combines seconds and sub-seconds, 1700000000.29 may come out a few units in the last place away from the double that jq parses from the literal. At a magnitude near 1.7e9, one unit in the last place is a fraction of a microsecond. I replace the equality with two checks. First, the unique set must have exactly three entries. Then I transpose it against the expected list and require every pairwise difference to be below 1e-6 in absolute value. That allows a few units of rounding but still separates values 40 ms apart. The length check comes first, and `and` short-circuits, so transpose never pairs a number with the null padding it would add if the lengths differed. Pairing a number with null would make the subtraction raise an error rather than return false. `unique` sorts, so the order lines up with the ascending expected list.

The exact-string checks stay exact, because those values are text the tool formats itself, not floating-point results: the arrival strings, the timecodes "10:00:00:00" through "10:00:00:02", and the regular expression for arrival formatting. I keep the escaped `\\.` sequences as they are; inside a raw string the backslashes reach jq unchanged, which is what the regex needs.

Afterwards, the file should compile. The timecode assertion in the listen test should then evaluate the full tc definition and fail only if the timecode text disagrees with the scene time, which is what it is meant to check. The decode test should hold exactly three world times, each within a microsecond of 250, 290 and 330 ms past 1700000000, while arrivals and timecodes are still compared exactly.